When a module falls silent partway through an answer, a read that expects more bytes can keep waiting for nearly the whole read time-out for bytes that never come. A stalled module should be noticed about one time-out after its last byte, and expected bytes should never hold up a read for long.

Today, once the first byte arrives and more are expected, WaitForLine calls LetExpectedArrive. That sleeps for the wire time of the rest of the answer, capped only by the read's own time-out. With a 400 ms time-out and 256 bytes expected at 9600 bit/s (265 ms of wire time), a lone byte that arrives after 20 ms holds the read for about 285 ms. The old test hid this because its 50 ms time-out made the cap small. I want to limit any such pause to a quarter of the time-out. The last byte taken may have arrived at any moment within the pause, so silence is then seen at most a quarter of a time-out late.

The first wait after a write can also pause until the whole answer can have arrived, counted from when the writing began. That needs NoteWritten to record FTxStartAt. PurgeInput must clear the pending-answer flag. Since a read can now sleep without polling, LineWaits becomes ReadWakes, and the benchmark needs the new name. Timer slack is lowered while pausing so the wake-up is not late. The test should use a 400 ms time-out and still require the read to end under 250 ms: 20 ms plus 100 ms, with room for a stall.